When two events stand too close together for the trace checker to fit a line to the samples between them, the checker judges the later row's Loss Prev. only against the stored attenuation times the section length. That figure leaves out a loss the previous row shows but the samples do not. So a correct Loss Prev. (the samples' level difference less that shown loss) is reported as wrong, and the plain fibre figure is accepted. Short sections should be judged by what the samples actually show, so that these rows get the right verdict.

Right now `JudgeLosses` builds the expected Loss Prev. for a row from two sources. The first is `SamplesLevelDifference`, and only when its section has at least 100 samples: the difference less the previous row's loss, with the section uncertainty as slack. The second is the stored attenuation times `lengthKm`, unless a deleted event's step lies between or the previous loss was typed by hand. When two events sit closer than that, only the attenuation figure is left. It gives the fibre alone. If the previous row shows a loss that the samples do not bear out (a splice storing 0.100 dB with no visible step), the right answer is the samples' difference minus that shown loss. The checker then flags the correct value and passes the fibre-only one.

Lowering the 100-sample threshold would be the quick fix, but fitting a slope to a few dozen noisy samples is poor. The fibre's slope is already known from `FibreSlope`, so for a short section I only need a level, not a line. I'll add a helper, `CarriedLevel`. It takes the mean of the section's clear samples (the span `ClearSpan` gives), with each sample carried to the end event along the fibre slope. Its uncertainty is twice the mean's standard error plus a quarter of the fibre's loss over the distance from the section's middle to the event. That second term allows for the slope not being exactly right.

`CarriedLevel` has to refuse sections it can't trust. It returns nothing when:
- no fibre slope is available;
- a filler run lies between the events;
- fewer than 20 clear samples remain;
- any sample is clipped at 0 or 0xFFFF;
- the two halves' carried means differ by more than 0.05 dB, which would point to a step or bend inside;
- the RMS about the mean exceeds 0.2.

On top of that, `SamplesShortDifference` needs the level at the previous event. There I prefer `LineBefore` when it is clean, meaning uncertainty at most 0.1 and at least 100 samples. Otherwise I fall back to that section's own carried level. If the previous event is the zero point, I use the launch line evaluated at the launch sample. The result subtracts the two levels and adds their uncertainties. It also refuses row 0, rows past the table, and events with non-positive or non-increasing times.

In `JudgeLosses` the new value is used only when the long-section difference isn't usable. When it is used, the attenuation expectation has to be dropped. Keeping it as a second accepted value would let the wrong fibre-only figure pass, which is exactly the failure. So the attenuation condition gains `!shortDifference`. A short row with a usable carried difference is then judged by the samples alone. Rows where the carried level is refused keep the old attenuation behaviour.

There are a few edge cases. The end event's section may run into the reflection and noise floor, so the clipping and filler checks matter there. `ClearSpan` should keep the recovery after the earlier event out of the mean, though I'll want to confirm how it handles a 50-sample span. The slack is only the summed uncertainties, so a tight test margin depends on the quarter-slope term staying small over short reaches.

The test should build a link with a splice storing 0.100 dB and no step in the samples, followed by a second splice 50 samples later (0.102 km, 0.020 dB of fibre) where a real step begins. It should check that a Loss Prev. of -0.080 on the third row passes with no complaints, and that 0.020 is reported as "row 3 Loss Prev.".